Saving a large texture as a .qtx file at the highest compression levels takes too long on multi-core machines, and the work is spread unevenly across the parallel jobs, so the most compressible part holds up the rest. I want these saves noticeably faster and more even across jobs, while giving up only a small, measured amount of size.

ZstdSettings hands out two tuned presets at level 19 with ZSTD_btultra2. Level 4 always gets deep, and level 3 gets it from kDeepFrom bytes on. Deep currently uses 20 20 3 3 64, with the chain as the first of the five numbers. In ten interleaved runs on a noisy shared machine, this cost 1.08–1.60 s of codec wall time (median 1.27) on a .qtx saved in eight jobs on 8 threads, and the most compressible job alone took 1.07–1.48 s of CPU. The long chain is where the time goes. So I lower the chain from 20 to 19 and keep the hash at 20, giving 19 20 3 3 64. By the same measurements that is 0.81–1.16 s (median 0.95), and the slow job drops to 0.76 s. The cost is +1.69% against zstd 19 instead of +1.32%.

The table offers cheaper-looking knobs, but they cost more in size. A shorter target with a longer minimum match (20 20 3 4 32) falls to 1.871. Cutting both logs to 19, with a target of 48, is what the 1.988 row does, and its 6.5 falls inside the 4.3–9.3 of 20 20 3 3 64. The shallow preset and the kDeepFrom threshold stay as they are. I record the new .qtx numbers in the comment next to the old ones so the trade-off can be checked. A test should pin ZstdSettings(4, …) and ZstdSettings(3, ≥kDeepFrom) to chain 19, hash 20, search 3, min match 3, target 64, with the deep flag still set. It should also check that smaller level-3 inputs still get shallow.